Renaming a rule in the CSS rules window damages very long selectors. Icon-font stylesheets often put thousands of classes into one selector. If such a rule is opened for renaming (F2) and confirmed with Return without any edit, the stored selector should come back exactly as it was, at full length. The document should also stay unmodified. A no-op rename must never lose part of the user's stylesheet.

When F2 is pressed on the rule list, an inline editor opens with the selector text, and Return commits that text back to the document. My guess is that the text gets cut on the way, either in the editor (a maxLength-style limit on a line edit) or in how the delegate reads the value back. The committed selector then ends up shorter than the original, and the document is marked modified even though the user changed nothing. I still need to check the delegate's createEditor/setModelData path and the model's setData to find where the length is lost. The fix should also skip the write when the new text equals the old one. Then an unchanged commit leaves the modified flag untouched, whatever the editor does.

The test builds 3000 ".icon-N:before" classes joined by commas and writes them as one rule. It opens the editor with F2 and presses Return, then waits for the editor to be destroyed. It checks that rule(0).selector has its original size and that isWindowModified() stays false. Comparing sizes gives a clear failure message without dumping a huge string.